The celwright-cli tool has no way to report which version it is. Users and scripts need to check the installed version, for example when filing a bug or confirming an upgrade. Running "celwright-cli --version" should print the tool name and its version, and the general help should list this option alongside the help flags.

Today RunCommand looks at args[0] and handles "--help", "-h" and "help" by printing kGeneralHelp and returning kExitOk. Anything else goes to the Commands() lookup, so "--version" falls through and is probably treated as an unknown command. kGeneralHelp lists the commands but has no section for global options, so even the help flags are undocumented there. I'll add a "--version" check right after the help check, ahead of the command lookup, and have it print "celwright-cli " followed by CELWRIGHT_VERSION and a newline to out, returning kExitOk. The version comes from the CelwrightVersion.h header rather than a string literal in this file, so it stays in one place. I still need to confirm the build system generates or supplies that header for the CLI target.

I'm adding an Options section to kGeneralHelp that lists -h/--help and --version. I'm not adding a "-v" short form, because it could later be wanted for verbosity. Only args[0] is checked, so "render --version" still goes to that command. A test should check that "--version" writes exactly the expected line to out, writes nothing to err, and exits with kExitOk. It should also check that the help output now contains the Options section.